The test files for korbal and meridox each carry their own copy of the same plumbing. There is code to run a program in a scratch directory with no console input, code to build the path to a built executable, and code to split text into lines without trailing carriage returns. Small numeric and string helpers are copied too. The copies differ in name and in detail, and each file includes the POSIX wait header itself. I want one shared definition of each so that every test runs the programs the same way. A failing run in the CSV example test should also show what the program printed.

In the CSV test file, the korbal helper builds its own shell line: cd into the run directory, call BUILD_DIR plus "/korbal" with no console input, and send the output to console.txt. It then decodes the std::system result with WIFEXITED and WEXITSTATUS. If the status is -1 or not a normal exit, it leaves r.status alone, so the field keeps whatever it held before. The example-report test builds two more shell lines by hand and sends their output to /dev/null. When either program fails there, the test's ASSERT_EQ has nothing to show but the non-zero status. The file also defines its own lines_of. The meridox tests and the examples tests each define a run_in, and they call the line splitter report_lines and split_lines. The meridox tests also carry trim and f_tail_even.

The shared support file already provides read_file, source_path, TempDir and write_file, so that is the natural home. I am adding program(name), run_in(dir, command), lines_of, trim and f_tail_even there. The sys/wait.h include moves into the support source as well. I considered keeping a local wrapper in each file, but the two run_in copies already agree in behaviour, and only one of them can be right for everyone. The support file also gains a dims helper. Its callers are probably in files I still need to look at.

After the move, korbal's helper calls run_in with the quoted program path and arguments and assigns the result straight to r.status. That changes one behaviour: a run that cannot be made or does not exit normally now gives -1, not the earlier value. A test that expects a particular status still fails clearly. The example-report test now sends output to console.txt instead of /dev/null and streams that file into the assertion message. console.txt lands in the temporary directory, and the test compares only the named output files, so it does not get in the way. The shared lines_of takes a string_view and still strips a trailing '\r'. Every call site passes a std::string, so they keep compiling.

No new test is needed. The existing suites are the check: the example outputs must still match their stored files byte for byte, and the korbal CSV tests must report the same statuses and console messages. I will also check that every file that used to define one of these helpers now has the matching using-declaration and no leftover definition. A leftover would clash or shadow the shared one.